When the player's house falls and the player chooses to keep watching, the game does not switch into the watch mode. The player is left seated on the dead house and has to end its empty turns phase by phase. Answering "yes" should behave exactly as if the game had been started in watch mode: a phantom spectator house, auto play, and one press to play a whole month.

Today endOfMonth asks the fallen-house question once. On "yes" it sets w.watchAnswered and moves on to the next month. w.playerHouse still points at the fallen house, so every phase still waits on the player, who has nothing to command. Watch mode already has a model for this: a phantom house placed last in the house order, never alive, flagged by w.spectator. shuffleHouseOrder keeps that house last. So rather than add special "dead player" cases to the turn flow, I convert the player into that phantom. I append a fresh default DaimyoHouse at index houseCount, with lord set to its own index, then point playerHouse at it, bump houseCount and set spectator. I do this before startMonth, so the month's shuffle already puts the phantom last.

There are two edge cases. If the game is already spectating, nothing should happen. If houseCount has reached kMaxHouses there is no slot left, so the player stays on the fallen house and keeps ending its empty turns. That is a known fallback.

The function needs a declaration in the header. Tests should pin down that after the answer spectator is true, playerHouse is houseCount-1, that house is not alive, and it sits last in houseOrder. The question must still be asked only once. A UI test should check that the auto button appears and that one end-turn press plays the month.